The collector benchmark measures only one known agent reporting over and over. Its host, services and statistics therefore stay hot in the processor's caches, and a live server never sees that. A real collector hears many agents in turn, and each report finds its host's data cold. That cost goes unmeasured today. Work that makes lookups over a service's statistics cheaper, or that cuts copying in the parser, may look different once cache misses count. I want a second figure next to the single-agent one: reports per second when a thousand known agents report in rotation, measured the same way.

Today KnownAgentReport builds one 60-service report with vigilid "bench-known". It parses that report once outside the loop so the host exists, saving C.made when the parse makes a host. Then it applies the same report over and over. Every iteration touches the same HostObject, the same ServiceObjects and the same statistics chains. After the first pass all of that sits in L1 or L2. The figure is honest for the parse and apply code path, but it hides memory-latency effects. That is the part I care about now that the statistics lookups and the parser's text handling are being reshaped.

I want many known agents applied round-robin, enough that their hosts together exceed the caches. I'll use 1,000 agents. Each needs a distinct vigilid and localhostname, or the collector would treat them as one host. Each also gets its own seed, so the generated reports differ and the branch predictor and allocator don't see identical content. The first-report setup already lives inline in KnownAgentReport. I'll move it into a small makeKnown helper and call it from both benchmarks instead of duplicating it.

The setup cost matters. Generating and first-applying 1,000 reports is heavy and must stay out of the timed loop. The harness also calls the benchmark function several times, for its iteration estimate and for the 5 repetitions. So I'll keep the reports in a function-local static vector, filled once on first call, and makeKnown runs once per agent. I'll mark that function [[gnu::noinline]] so a callgrind run with --toggle-collect can exclude it by name. If it were inlined into the benchmark body, its cost would fold into what the profiler attributes to the loop.

The rotation index should also be static, not reset per call. If each repetition restarted at agent 0, its first reports would land on hosts the previous repetition's early iterations had just warmed. Keeping next across calls means an agent comes back only after the other 999. next wraps with modulo reports.size().

Everything else mirrors the single-agent benchmark so the two figures compare directly. The loop calls apply, the same entry point; it runs engine() first; and userid 8 is set in makeKnown. Timing is CPU time in microseconds, 5 repetitions, aggregates only. The same cpu_s_per_1000 counter is built as a rate with kInvert. I'll update the file's header comment to name the second figure and why it exists. The benchmark asserts nothing, as the header says, so correctness of the statistics lookups rests on unit tests elsewhere.

One edge case: 1,000 hosts of 60 services each is a sizeable working set in the database and in memory. It must fit comfortably in the test engine's SQLite setup, and it probably does, since nothing in apply writes back per report. It's also worth checking that the generator really varies the service names with the seed. If it doesn't, the hosts still differ by vigilid, which is what matters for cache spread.